Closing a page while a rate change is still in flight can hang. The rate request to the appliance has a one-second limit on each step, but an appliance that sends its answer a little at a time can keep the request alive far longer, and nothing can cut it short from outside. The page's teardown waits for that request, so it can stall. Also, a finished request thread may still be executing our module's code after teardown returns. The whole rate exchange needs one firm time limit, and teardown must wait until no request thread is running.

Right now `CMjpegPlayer::RequestRate` goes through MFC's WinINet wrappers. It opens a `CInternetSession` and sets `INTERNET_OPTION_CONNECT_TIMEOUT` to `kRateRequestTimeoutMs`. It sets the send and receive time-outs on the `CHttpFile`, adds the Accept, Accept-Charset and Cookie headers, and sends. It then checks for status 200 and reads one line, looking for "success". Every limit there applies to one wait at a time. An appliance that answers a few bytes at a time, each inside a second, keeps the receive time-out from ever firing, so the request has no overall bound. WinINet also gives me no way to end those waits from another thread. `RateRequests::End` sets `Ending()` and then waits on the request thread, so closing the page inherits that unbounded wait.

I could try to patch WinINet: close the handle from outside, or poll the asynchronous mode. That stays fragile, and the per-wait limits remain the model. The control already has its own socket client. I'll build `VGHttpClient` with `SocketConnections(kRateRequestMs, deadline)`, where `deadline` is a steady-clock point taken once at the start. Every wait, from connect through the status line and headers to the body's first line, then ends at the same moment. The comment on the constant needs to say the limit covers the whole exchange, however slowly the answer trickles in. The client takes narrow strings, so the IP, the object and the cookie go through `AnsiText`. The cookie becomes a constructor argument rather than a hand-built header. I still need to check that the client sends it as a Cookie header, and only that. The stored-cookie and no-auth flags were WinINet's concern; the new client probably carries no stored state, but that also wants a look.

Success now needs three things: `SendRequest()` and `result()` both return `kHttpOk`, and `status()` is 200. Then I read one line with `ReadLine` into a `VGSocket::kLineSize` buffer, using `CloseAfterCr::EndsLine` so that an appliance that writes "success\r" and closes still counts. A negative return means failure. The match becomes `strstr`. The early return for an object at least `kObjectChars` long stays as it is. WinINet signalled failure with `CInternetException`. Here the likely throw is a `std::exception` when Winsock cannot start or a socket cannot be made, so I catch that and return FALSE.

A bounded request is only half of it. `RateRequests` keeps a single `m_hThread` and closes an older handle on the assumption that a thread that has let go of the requests touches nothing more. That thread still returns through this module's code, so if the control unloads right after `End`, it can be running code that is gone. I'll keep every thread handle that may not have ended in a vector. Before creating a new thread, I'll drop the handles that have already signalled. `End` will swap out the whole list, set the ending event, and wait on each thread while answering messages. A message answered during that wait can start another request, so `End` loops until the list comes back empty. The destructor no longer closes a lone handle. `std::erase_if` needs `<vector>` in the header, and C++20.

Edge cases. A deadline can pass during connect, so `SendRequest` should then report something other than `kHttpOk`. A 200 with an empty body gives an empty line and FALSE. An object exactly one under the limit still goes out. If thread creation fails, the waiting rate is dropped, as before.

Tests should pin down four things. A fake appliance that trickles its headers or body byte by byte must make `RequestRate` return FALSE within about `kRateRequestMs`, not after the whole dribble. A line ending in a bare CR before close must read as success. Non-200 statuses must fail. `End` must return only after every request thread, including one started by a message answered during the wait, has exited.